The engine code indexes its shared register arrays (StsReg, IntReg, OpReg and others) with bare numbers such as 190, 152, 150, 9 and 10. It is hard to tell what each cell means or to check that it matches the native engine's layout. A reader should be able to see which status, step-count or mode cell is being touched. Cell positions and behaviour must stay exactly as they are today.

Today the halt code in this file works with unnamed cells. HltCode writes 82 into StsReg[190], and HltOfTr clears that cell. HltTr computes the halt position from StsReg[152] plus 1, plus GrfStDll when GrfTr is 1. HltOfTr sets StsReg[150] to 9. runSummaryTail adds IntReg[9] and OpReg[10] to get the DLL step total. The same numbers appear in other files: the run start and end code, ErrEXE's position formula, and VBTr1's mode writes. The same number means the same cell in each place, but nothing in the code says so, and a typo would go unnoticed.

I want to give these indexes the names the native side already uses for its register layout, in the qor namespace: kStsStop, kStsPos, kStsMode, kIntSteps and kOpStepsHi. Replacing the numbers with names from a single source is better than adding file-local constants or comments, because the header can then check with static_asserts that the shared array sizes match qor's cell counts. Every use has to switch over together: the X()/Y()/AddReg()/IntX() accessors, ChrReg, GrfReg, and the extText digit cells. Each name must resolve to the number it replaces, and that still needs checking against the qor header. Behaviour should not change. A test should pin the summary text, the reported halt and error positions, and the stop-cell values across a halt and resume, so a wrong mapping shows up.